When a figure is rendered at a size other than its own and the render runs in tiles, every tile is copied into an output picture that covers the whole render. A large export or print therefore needs one picture as big as the whole render, held in memory here, even when the caller only wants the pixels placed in its own picture. Tiled renders should be able to pass each finished tile, cut to the picture's edges, straight to the caller, so that no full-size intermediate picture has to exist. Untiled renders, and callers that still want the output picture, should keep working as they do now.

Today RenderTiles gets the output bitmap from the view. If there is none, it draws the scene once and returns. If there is one, it loops over the n by n tiles, draws each tile, and calls CopyTile. CopyTile works out the render width and height from the output size times the sampling divisor. It cuts the tile's source and destination rectangles where the tile reaches past the right or bottom edge of the picture, or past its left or top. It then scales the destination down by the divisor and stretch-copies the tile into the output. The copy has to land in that output picture, and that is why a tiled render needs memory for the whole picture.

The view is getting a tile sink, a callback that takes the tile surface plus a `from` and a `to` rectangle in render pixels. It also gets the target rect and a tiled flag, so the renderer can learn the picture size without an output bitmap. In RenderTiles I take the sink path only when there is no output bitmap, a sink is set, and the view is tiled. Otherwise, with no output, it keeps the old single DrawScene call. I take outputRect from GetTargetRect when I go to the sink, and from the bitmap otherwise, and I multiply both sides by the divisor to get the render size. The old code only computed renderHeight and left the width to CopyTile. Now I need both up front.

I don't want to repeat the cutting logic, so I pull it out of CopyTile into a static CutTile. It takes the tile, the place and the render width and height, fills in src and dst, and returns false when nothing is left. CopyTile becomes CutTile followed by its scaling step and the stretch. The sink path calls CutTile with the render size and passes the rectangles along as they are, without scaling them. So the sink gets render pixels, which matches the header comment. On the other side, the library code only hands a tiled render to the sink when there is no factor, so the divisor should be 1 there. I should check that the target rect it sets agrees with that.

For edge cases, a tile that falls entirely outside the picture, such as parts of the last column or the top row, must not reach the sink at all, and the false return from CutTile covers this. The failure check after DrawScene still returns early, so a failed render hands on no more tiles. RenderPasses in the library now takes pointers and skips the frame copy when its target is null. It only treats a missing frame as a failure when a target exists, because a tiled render into a sink leaves no frame picture.

Tests should set a small largest-work tile so the tiled path runs. They should check that the pixels delivered through the sink match what the output picture path produces, at edges that are not multiples of the tile size. They should also check that a tile lying wholly outside the picture never reaches the sink. It would be worth calling CutTile on its own with a tile that overhangs the right edge and the top, and checking that src and dst are trimmed by the same amount.